The BLAS device describes itself as "Accelerate" whatever library and core actually run behind it. It also claims every large matrix product, even when the library runs a fallback core with narrower vector kernels than the CPU backend uses, which makes those products slower than leaving them on the CPU. The device should report the real library and core, flag a fallback core, and leave products to the CPU in that case.

Right now blas_dev_get_description returns the fixed string "Accelerate". blas_dev_supports_op accepts TARN_OP_MUL_MAT whenever both sources are contiguous, src1 is f32, the result dimensions and src1->ne[0] are at least 32, and left_operand_convertible(src0) holds. Nothing checks which core the library is running. An OpenBLAS build that has dropped to something like a Prescott core on an AVX2 or AVX-512 machine still takes these products, even though the CPU kernels would do them faster. I'll put the decision in the BLAS helper layer: compare the kernel width of openblas_get_corename() against the CPU backend's width, work it out once on first use, and expose it as tarn_blas_takes_products(). The description comes from the same helper, so it names the library and core and says "fallback" when that applies.

Only MUL_MAT gets the new guard. OUT_PROD is something only this device runs, so its conditions stay the same. Unknown or null core names must not count as fallback. Since the decision depends on the machine, tests need an override, tarn_blas_set_takes_products. Those tests should check that products are refused but outer products still accepted when the override is false, that the scheduler then produces a single CPU split, and that the core table gives the right answer in each direction, including matching names case-insensitively.